The test helpers call QTest::qWaitFor and throw away its boolean result. Newer Qt marks that function [[nodiscard]], so the build now emits unused-result warnings, which can fail warnings-as-errors builds. I want the tests to build cleanly again, with the same waiting behaviour.

In the ProgramRun destructor, the code waits up to 5000 ms for LoadedDownloadWindow() to become null, then sleeps 100 ms and resets state. In CheckStoredRun it waits up to 3000 ms for the text of the window's status panel 4 to match list.summaryText(). Both calls ignore the bool that qWaitFor returns. That is deliberate. In the destructor, a timeout should not stop teardown. In CheckStoredRun, the EXPECT_EQ that follows already reports any mismatch with a useful message. Because qWaitFor is declared nodiscard, the compiler now warns at both call sites.

I could wrap the waits in EXPECT_TRUE or ASSERT_TRUE. That would change behaviour, though: the destructor would start reporting failures during teardown, and CheckStoredRun would report the same problem twice. A void cast tells the compiler the result is ignored on purpose and changes nothing at runtime. No test changes are needed. The check is that the project builds without the warning. Other call sites in the project probably need the same treatment, and I still need to look for them.